The web (HTML) report is still assembled whole in memory before anything reaches the output: the full JSON report, its packed form, the escaped data block and the finished page all exist as complete strings at the same time. The CSV, JSON and workbook reports already go out a piece at a time, so large reports cost far more memory in HTML than in any other format. The HTML report should also be written into its destination as it is made, with output identical to today's. A title that happens to contain a placeholder's text should stay untouched.

Today `formatReportHtml` dumps `pageJson(data)` and the title, calls `formatReportJson` for the whole report, packs that string with `packedJson`, wraps everything in one string and runs `scriptSafe` over it. It then copies `kReportPage` and calls `fill` twice to swap in the marks. `writeReport` handles the Html case by calling `formatReport` and writing the result in one go, and the header comment admits that the web page is written whole. The cost comes from the JSON report. It gets built as one string, then packed into a second string, then copied into a third, escaped one, and finally into the page, so at the peak several full copies sit in memory together.

I want a `writeReportHtml(data, sink)` that matches the other writers. It sends the page text before the title mark, the escaped title, the page text between the marks, and the opening of the data object, then streams the report. `writeReportJson` already writes into a `ByteSink`, and `packJson` reads an istream and hands its output back in pieces. `readWhileWriting` joins the two, so the report gets packed while it is still being written and never has to exist whole. A whole-string approach like `packedJson` on a temporary would just move the peak somewhere else. `scriptSafe` becomes `writeScriptSafe` and writes each piece into the sink. That works on pieces because it only rewrites single '<' characters, so no escape can be split across a piece boundary. `pageJson` stays a whole string, since it only describes the columns and conditions and is small. `formatReportHtml` turns into a thin wrapper over a `StringSink`, which keeps its output identical.

The marks get located in `kReportPage` itself rather than in text being built. The old `fill` looked for "@SORMEL_DATA@" after the title had already been put in. A folder name containing that text would have had the data inserted into the title. Cutting the fixed page at offsets found beforehand means a title like that stays exactly as written. The old `fill` also quietly did nothing when a mark was missing. With streaming, a missing mark or a data mark placed before the title mark would produce a broken page with no sign of trouble. So I throw `std::logic_error` in those cases, and do it before anything reaches the sink.

Alongside this, `writeReport` should dispatch Html to `writeReportHtml`, the header should declare it, and the comment saying the web page is written whole has to go. The packed format and `packJson` live in the json tables code and are changing there too, so I still need to confirm that the page's script reads whatever `packJson` now produces. This file only passes the pieces through.

For tests, the streaming packer needs a long document that comes back in more than a few pieces and round-trips, plus a check that a failing reader or writer stops the other. On the HTML side, a folder name holding "@SORMEL_DATA@" should appear unchanged in the title. Names containing "</script" or "<!--" still must not escape the data block even when split across pieces. And `formatReportHtml` should equal what `writeReportHtml` writes into a sink.